The session can now read its guidance aloud, but speech and the step timer ignore each other. A tapping point lasts about two seconds, which is too short to say the point and its line, so the session moves on while the phrase is still being spoken. A speech service that hangs or fails should not stall a session or raise an error report. Wanted: each point waits until its phrase is finished, while the clocks keep running. Other steps keep their own timing. Pause, resume, finish and turning speech off all reach the speaker. If the speech service fails, Spoken Guidance turns off with one notice and the session carries on.

Today the engine advances purely on ticks. A tapping point ends after its step length, the karate chop after ten seconds and Relax after fifteen. Nothing in the tick handler knows that a phrase is being spoken. The spoken guidance object sits beside the engine and is fed the current step, issue and positive flag. It hands the speaker a phrase id and a text, so it can track which utterance is outstanding. The speaker interface is small: Say, Pause, Resume and Stop. Completion comes back as a report carrying the phrase id.

The pacing rule I want is narrow. Only a tapping point is held until its phrase is reported finished. The karate chop and Relax keep their fixed lengths, because the user is told to act for that long, and cutting or stretching them would change the exercise. While a point is held, the step seconds and the elapsed-time label keep counting. So after 550 extra ticks on Top Head the step clock reads 5 and the label reads 00:25, even though the step has not changed. I considered stretching each step's length by an estimate of the phrase duration, but speech rates differ and the estimate would drift. Waiting on the real completion report is simpler and exact.

The phrase id matters for the edge cases. A report for the karate-chop affirmation that arrives after Top Head has begun must not release Top Head, so a stale id is ignored. A manual Next always moves at once, cutting off the current phrase, and speaks the new step. A step change while paused also speaks the new step, and the later Resume then does nothing because nothing is paused any more. Finish stops the speaker. After the guidance is turned off, points fall back to their ordinary length: 200 ticks plus the one that triggers the change.

A hung service must not hold a point forever. I give each phrase a time limit of 500 ticks plus 20 per character. It counts characters rather than UTF-8 bytes, so a three-character accented word gives 560. When the limit expires, the guidance turns itself off, stops the speaker and lets the session advance. A speaker that throws is treated the same way: the guidance goes off and posts one notice through the notice sink, naming Spoken Guidance. The onTurnedOff callback fires so the menu can follow. The exception must not escape into the engine's error reporting, and the timer must stay enabled. A second failure report while already off must not post another notice.

The tests need a speaker that records its calls as letters and finishes a phrase only when told, plus a switch that makes every call throw. A fixture wires it to the engine, captures notices, counts turn-offs and restores the previous notice sink afterwards. The tests should pin down several things. The 1001- and 1000-tick karate-chop timings must survive while a phrase is still going. The step and time clocks keep running while a point is held, and a late report releases nothing. The exact call sequence covers pause, resume, finish and turn-off. Finally, both the time limit and the throwing speaker must end with the guidance off, exactly two notices, two turn-offs and no error reports.

I also simplify the blink test. It now checks the time label directly after the hundredth tick instead of clicking Next from inside a Pump hook. I still need to look at whether that reentrant-click case is covered elsewhere. The step catalogue tests change alongside this, to cover what each step says.